The JPEG image decoder stops too early when it gets a photo with an EXIF thumbnail. It takes the first FF D9 byte pair it finds as the end of the image. A thumbnail stored in an APP1 segment has its own end marker, so the decoder works on a truncated image and reports too few bytes consumed. Callers that read back-to-back images from one buffer then lose their place. The decoder should consume exactly one complete image, with any embedded thumbnails counted as part of it.

Right now Idec1_process scans the buffer from offset 2 for the first 0xFF 0xD9 and treats that as the EOI. If it finds none, the length is the whole buffer. That works for a bare JPEG. It fails as soon as an EOI appears inside a segment's payload, and an EXIF APP1 holding a thumbnail does exactly that. A byte search can't tell payload bytes from a real marker. The fix is to walk the marker structure and step over each segment using its two-byte big-endian length.

I'll write this as a small helper in the anonymous namespace. It starts after SOI, skips 0xFF fill bytes, and treats TEM (0x01) and RST0–RST7 as markers without a length. It returns pos+2 at EOI and adds the declared length for every other marker. After SOS, the entropy-coded data has no length field, so the helper scans forward to the first 0xFF followed by a byte that is neither 0x00 (a stuffed zero) nor a restart marker. Anything malformed falls back to n: a non-0xFF byte where a marker should start, a length that runs past the buffer, or a walk that runs out. That keeps the old "all that was given" behaviour. The existing check still rejects buffers with a length under 4 or a missing SOI. Because that check tests `in` only afterwards, I call the helper only when `in` is non-null.

The test should build a buffer from the first image with an APP1 "Exif" segment inserted after SOI. That segment holds FF D8 FF D9, and the second image follows the first. The test then expects Dmai_EOK and a consumed count equal to the first image's full size. It should also confirm that a truncated input still fails.